Background merge and split jobs each run on a hand-managed thread, tracked in a locked list that has to be cleaned up. Jobs should still all start at once, never queue behind one another or unrelated work, and be fully awaited at exit.

Today start gives each job its own std::thread, wrapped in a Worker kept in m_workers behind m_mutex. Finished workers are probably reaped by joinFinished, and waitForAll joins the rest. The other threaded code is moving to QThreadPool, so I want BackgroundJobs on one too, without losing what it promises: no job waits for another, and the exit-time wait covers jobs only. The global pool breaks both. Its size follows the cores, so jobs could queue behind each other or behind other work that shares it. Its waitForDone would also wait for that unrelated work. So the class gets a private QThreadPool of its own, plus an atomic count of running jobs for runningCount.

The pool's thread limit must be high enough that no job queues. I will probably set it in the constructor, which becomes private. waitForAll becomes the pool's waitForDone. The count must go up before the job is handed to the pool and down when the body ends, including when the body throws. A test should start more mutually blocking jobs than there are cores and check that all of them run. It should also check that waitForAll returns only after every job has ended and that runningCount then reads zero.